Pressing Return or the keypad's Enter in one of the worksheet's score fields does nothing, though users expect it to compute, as a dialog's default button would. It should run "Compute" and be refused the same way when entries are missing. In the notes, it should keep starting a new line.

The change to this test fixture is small. Today the Compute helper types the four entries into txtInput1 to txtInput4 and then clicks cmdCompute. The new keyboard tests need the typing without the click. They fill all four fields, then press Return or keypad Enter in one field and expect the report to open. Another test fills the fields and then checks the notes. The Keyboard test currently repeats four Type calls for this. So I'm splitting the helper: a Type_entries method does only the typing, and Compute calls it and then clicks. That keeps one place that knows the field names and their order. Existing callers of Compute behave the same.

The real behaviour is in the form, which needs each QLineEdit's returnPressed wired to the Compute button. The tests should cover the following. Return and keypad Enter in each field produce the report. Return with an unfinished worksheet gives one warning and moves focus to txtInput2. In the notes, both keys insert newlines and the worksheet stays open.